A command payload can nest arrays or objects arbitrarily deep, and nothing bounds that. Such payloads should be refused as invalid payloads once they nest deeper than 64 levels, whether they are well formed or not, and whether they come through --invoke or over HTTP. Over HTTP that means a 400 with the usual envelope and a reader-style message. Nothing should be written. The check should not depend on how large the body is.

Right now the HTTP shell decides readability on the server's worker by calling payload.tree(). That builds the whole tree just to learn whether the body is JSON, then reports tree().error() through bad_payload_text. Nothing limits depth on that path. A body made entirely of '[' up to the body cap gets walked as far as the parser goes before anything complains. A well-formed 65-deep array is probably accepted today. I want the worker to check the text without building a tree, using a check from the JSON reader that enforces a depth bound. The command then reads the tree itself when it needs it. That check should stop at the first bracket past the bound, instead of parsing the rest and failing late.

The tests should pin the exact behaviour. A 16 MiB run of '[' sent over HTTP must come back 400 with "invalid payload for command cmd_get_app_version:". After that prefix comes a parse_error.101-style message at line 1, column 65, saying "nested deeper than 64 levels". That position proves the 65th bracket is the one refused. The malformed-payload matrix also needs a balanced case, 65 '[' followed by 65 ']'. It must be rejected cleanly through both --invoke and HTTP for every listed command and write nothing. That shows the bound applies to valid JSON too, not only to unterminated input.